Tests that need a virtual camera to stream synthetic events currently build scene options and attach a scene source by hand, each in its own way. Some also forget to match the camera's event rate to the scene. Tests should be able to make the camera stream a synthetic scene (kind, rate, seed) with one testbed call, so that setup stays consistent across tests.

Today a test like StreamedBytesDecodeToTheRecordedEvents fills an emulator::SceneOptions itself (kind TriggerEdges, rate 200000, seed 11) and passes a SceneSource to camera->setStreamSource. It pulls in virtual_camera/scene_source.h to do so and never calls setEventRate, so the camera's configured rate can drift from the scene's. I want that setup to live in the testbed as a static helper taking the camera, a SceneKind defaulting to MovingEdge, an event rate defaulting to 1e6 and a seed defaulting to 1. The helper sets both the event rate and the stream source. A static function fits here because it needs no bus state, just like describe().

The header then needs the synthetic_scene.h include for SceneKind. The .cpp includes scene_source.h, so tests can drop that include. I migrate the async bulk test to the helper with its explicit arguments. Other tests that wire scenes by hand probably deserve a look too. The existing decode test should still pass, which shows that the streamed bytes decode to the recorded events.